Refreshing a league from the server freezes the window for as long as each game's page is being written. Cancel only takes effect while a page is being fetched, not while one is being written. Two copies of the program can refresh the same league file at once and may load a game twice. A read-only league fails only part-way through. A page that could not be fetched is reported as "no more data on the server" with no reason given. A page for the wrong game is accepted. The refresh should stay responsive, cancel promptly, run once per league, and explain why it stopped.

Today `run` walks the games still marked STD 0 and waits on the fetcher for each page. It passes the parsed records to `loadPage`, which does everything on the calling thread. It opens a transaction on the write connection and sets the connection's outside-statement guard while `runRecord` executes each record. It then runs "Update sched Set STD = 1 Where Gkey = …" and commits, rolling back on any exception. While that runs, no events are handled. `cancel()` only reaches `fetcher_.cancel()`, so a stop pressed during a long page is ignored until that page finishes. `result.loaded` is simply set to the page number `n`.

I want the page work to leave the GUI thread without turning the whole loader into a worker object. The signals, the fetcher's waits and the callers' flow should stay as they are. So I run only the page's transaction on a `QThread` and wait for it in a local `QEventLoop` that quits on `finished`. The window keeps repainting and taking input, and `run` still returns a plain `Result`.

The loop can end before the thread finishes, for example when the application quits. In that case I must ask the transaction to stop and then `wait()` for the thread, so it never outlives the connection it writes through. The write connection is then used from another thread while the main thread runs its local event loop. I still need to check that nothing else touches it during that time. The old per-page `clearCaches()` call also needs a home, probably inside the transaction itself.

The record running, the mark and the rollback message move into a `PageTransaction` that owns its outcome and message and runs under `pageBudget_`. The outside-statement authorizer leaves the connection for a shared rules file.

Cancellation has to reach this work. `cancel()` returns at once when nothing is running. Otherwise it sets `cancelled_`, cancels the fetcher, and stops `current_` if a transaction is live. A scope guard clears `current_` so a late cancel never touches a dead transaction. After each wait I treat either the page's Cancelled failure or `cancelled_` as a cancellation, and a transaction that reports Stopped ends the run as Cancelled.

Another run may load a game between my list query and my write. The transaction reports that case as AlreadyLoaded, which counts into a new `skipped`; only real loads count into `loaded`.

Before any work, a read-only database should fail with its `readOnlyReason()`. A file lock per league, held for the whole run, should refuse a second run with its refusal text and a distinct AlreadyRunning outcome. That outcome is separate from Busy, which stays for this loader running twice.

The old `page.cancelled` becomes a failure enum. When a page has no data, I record the failure and HTTP status in `Result`, and I append the page's error to the usual no-more-data message when there is one. Each parsed page also goes through a check against its game key before any write, and a refusal fails the run.

The header, the outcome comments and the shared test fixture change with this. Tests should pin down the following:

- The window's event loop keeps running during a slow page.
- A cancel during page work writes nothing more and returns Cancelled.
- A second loader on the same file gets AlreadyRunning.
- A game marked loaded by someone else is counted as skipped.
- A read-only league fails before fetching.
- An HTTP error stop reports its status and message.
- A page for another game is refused with its rollback intact.